Every GUI test file keeps its own private helpers for finding a named control, clicking a button, typing into an edit box and waiting for a modal window. The copies have drifted apart: some type by setting text, some by real key presses, some click check boxes on the box and some in the middle, and the setup tests match modal windows by object-name strings. The setup window tests should use the same shared way of driving the interface as the other GUI tests, so that all tests behave the same and fixes only need to be made in one place.

The setup window tests carry two local helpers in their anonymous namespace. whenModal starts a QTimer that fires every 10 ms, looks at QApplication::activeModalWidget(), and runs the callback once a visible modal window with the given object name appears. click looks up a TMyspeedbutton by name, asserts that it exists and sends it a mouse click. Everything else is done inline. The test looks up labels, buttons and line edits with findChild and, except for the title label, dereferences the result without checking it. It fills in the password fields of AdminPasswordDialog by calling setText directly.

The other GUI test files have the same kind of helpers, each written slightly differently. One child<T> uses EXPECT_NE. One click clicks check boxes and radio buttons near their left edge. One type presses real keys for ASCII text and falls back to insert for the rest. Another setText just sets the text or the combo box text. So a test that passes in one file may be driving the interface differently from a near-identical test elsewhere. The plan is to move all of them onto one shared driver header in ovantis::test and pull it in with using namespace ovantis::test, in place of the per-file usings.

In this file that means deleting the local whenModal and click and including GuiDriver.h. The findChild calls become control<QLabel>, control<TMyspeedbutton> and control<QLineEdit>. Modal waits become whenModal<TFrm_step1> and whenModal<AdminPasswordDialog>, keyed by the window class instead of a string literal, so a renamed object name cannot silently stop the callback from firing. I am keeping the whenModal callback style here rather than switching to answerModal, which the query tests adopt. These tests rely on nested modals: the step-one window opens, and inside its callback the password dialog is awaited before Myspb_zx is clicked. The existing structure already expresses that nesting, so the shared whenModal must support one pending wait being registered from inside another's callback.

The password entry moves to type(pw, …) and type(again, …), which needs a form of type that takes the edit widget itself rather than a parent and a name. The texts "s3cret pass" and "s3cret pas" are plain ASCII. If the shared type presses real keys the way one of the old copies did, the dialog's own input handling now runs, which is closer to what a user does. The mismatch and blank checks still have to produce "两次输入的密码不一致!" and "密码不能为空!" through MessageBox::lastText().

TearDown currently turns MessageBox test mode off as well as Launcher recording. I am reducing it to just Launcher::setRecording(false). I still need to confirm that turning test mode on and off is now handled by the shared setup or driver, so that message boxes in later tests do not block or leak recorded text. The other test files also have to be updated to drop their copies. That includes renaming the local choose in the questionnaire test to pick, because choose now means selecting a combo box entry.

The existing assertions are what should pin this down. The main window title, size and labels are checked through control. Step one opens exactly one TFrm_step1 even when step two is clicked again. The password dialog refuses blank and mismatched entries and then accepts a matching pair. Cancelling the password installs nothing, and a missing font produces exactly three messages. If any lookup fails, the shared control should report the missing name rather than crash on a null pointer.